findNonNegativeRoot stops converging at a relative tolerance of 2e-9, with an absolute floor of 5e-11. Roots that are very small, or that need near machine precision, come back too coarse. Callers need much tighter convergence, about 1e-13 relative, and an absolute floor near the bottom of the double range. The documentation should state these tolerances accurately.

Going by its comment, findNonNegativeRoot first brackets the root by expanding the interval outwards by 1.6 times its width on the side of the smaller |f|, with at most 1000 expansions. It then refines the root with Brent's method, stopping at a relative 2e-9 with an absolute floor of 5e-11, within 1000 iterations, and never steps below 0. The 5e-11 floor is the real problem. Any root smaller than about 1e-10 is effectively indistinguishable from 0 or from its neighbours, and 2e-9 relative throws away several digits that callers now need. I want 2e-13 relative, which is still comfortably above double epsilon so Brent's steps can keep making progress, and 5e-301, which is still above the smallest normal double.

The constants live in the implementation, which I still need to look at and change to match. The comment must describe them exactly. The iteration cap of 1000 should be enough, because Brent converges superlinearly. I'm keeping the same algorithm rather than switching to a pure-relative test, because a root of exactly 0 needs some absolute floor to terminate. Tests should pin down a root around 1e-20 being found to about 1e-13 relative, a root at 0, and a root with ordinary magnitude being found to the tighter precision.